Today the corpus is not shown until its search index has also been built, and that index is slow to build on large corpora. We want the corpus to appear as soon as it is read, with the index built after it. Search has to keep working during that window. A query typed while the index is still being built should not crash and should not stay empty for good. Its results should appear by themselves once the index is ready, with no need to retype. This keeps startup responsive without breaking search.

The search screen currently reads the index straight off the graph with `searchAll(_query, *_graph->searchIndex)`. It assumes the index is always there once the graph is. If the holder publishes the graph first and the index only afterwards, that dereference hits a missing index. So `showBody` has to ask the holder for the current index. When there is none yet, it should leave the body as it is. When the holder says the index is ready, the screen runs the query again, but only if the trimmed query is non-empty. The recent-searches body doesn't need the index, so it stays unaffected. The trade-off is that results stay blank for a moment rather than falling back to a scan of the lists, which would be slow on the very corpora this change is for.

Other tests shift with this. The holder's own test should check that the index is still null when `changed` fires, that the ready signal comes once per load, and that the index finds what a scan over the lists finds. It should also check that `invalidate` drops the old index and that a new one arrives. The loader test that expected the index on the graph moves to the holder. The test helper's `waitForCorpus` must now wait for the index, or for a failure. Otherwise screen tests would start searching before the index exists.

In this search test file I want a test that pushes the search route while the graph is still loading. It asserts that the graph is in fact loading, types "bila" and waits until headings show. Then it checks that the shown headings are the États heading alone. That test sits outside the fixture, whose setup probably waits for the corpus. So the heading lookup moves out of the fixture into a free function that both the fixture and the new test can call.